Today the program finds a map's placed end-of-events script among the known tables by matching the end of the table's description text ("events' script"). That breaks as soon as a description changes. Known tables should say plainly what kind of table they are, so that lookups do not depend on wording. The new room report and the overlap checks also need to tell map blocks, events, scripts, encounters and tileset blocks apart.

Right now `EventStructure::room()` builds `KnownTable` entries for the held events block and its end script from a name, a range and a placed flag. `endScriptPointer` then looks through `room.tables()` for a `what` that ends with "events' script". That ties the logic to display text that `Config::knownTables()` puts together separately. I'm adding a `Kind` to `KnownTable`. It defaults to `Other`, so existing aggregate initialisers stay valid. Each producer now sets its kind: `Events` and `EventScript` here, and the matching kinds in `Config::knownTables()`. The lookup then compares `kind == KnownTable::Kind::EventScript` and no longer matches strings. I prefer an enum to a shared string constant because the room report and overlap checks will want to group by kind anyway.

The aggregate brace order has to put `kind` last, after `placed`. Both push_back calls here need to be updated to pass it. The `isEndScript(table.range.start)` guard stays as it is. A test should check that a map still reuses another map's placed end script in the same bank after save and reload. It should also check that the room and check commands list the event tables correctly.